The closing-message test in the study-run suite hard-codes the contact email in its expected "Thank You!" text. A build configured with a different contact address fails this test even though its dialog is correct. The test should instead expect whatever address the build was configured with, so the study's own build can be tested as it ships.

Right now closingMessageAsksToUninstall runs the study with consent, captures the title, text and buttons of the final message box, and compares the text against a literal that embeds the contact address. The dialog itself probably takes its address from the build configuration, so the literal only matches the default build. Any real study build with its own contact address breaks the test for no real reason.

Rather than keep one literal per build or loosen the comparison to a prefix or regex, I keep the whole message exact and put a %1 where the address goes, filling it from StudySettings::contactAddress(). That means including base/studysettings.h. The typo "partcipating", the install path and the "Uninstall the program now?" question stay exactly as before, so wording drift is still caught. I should also confirm that contactAddress() returns the same value the dialog uses. The title, the Yes|No buttons and the Yes default checks stay unchanged. A short comment explains that the expected address comes from the build's configuration.